Drawing a relation layer with many arcs is slow. For each arc the cursor seeks in the geometry file once for the head block, again for the box, and again (twice, through the arc's own reader) for the vertices. With glibc every fseek and ftell is a system call, even when the bytes are already in the stream's buffer, so the cost grows with the number of arcs rather than the data read. I want each arc's head, box and vertices read with as few seeks as possible. Results must stay identical, including on short or damaged files.

Today `LireEnteteObjet` seeks to `(n - 1) * kTailleBloc` and reads four ints. `LirePositionObjet` seeks to the same place plus 16 and reads four floats. `LirePointsObjet` hands over to `ArcRelation::LireSommets`, which reads the count of block n and then seeks to `n * TailleBloc` for the vertices. A caller that asks for the head, box and points of one arc therefore repositions the stream at least three times, all within the same block and the one after it. Arcs in a block mostly follow each other, so the stream is usually already at, or just short of, where the next read begins. The seeks buy nothing there, yet each one costs a system call.

My plan is to read the whole head block once per arc number and keep the result: the four head ints, the box, and whether the box was fully present. Reading all `kTailleBloc` bytes, rather than only the first 32, leaves the stream exactly at `n * kTailleBloc`, where the vertices start. The head, the box and the start of the vertices then come from a single positioning. To avoid asking the stream where it is, since ftell costs as much as fseek, the cursor keeps its own idea of the geometry position, with -1 meaning unknown. A helper brings the stream to a target position. It does nothing if the stream is already there. If the target is a short distance ahead, less than one block, it reads the gap into a scratch buffer, because that gap is most likely the tail of the previous arc's last block and is already buffered. Otherwise it falls back to fseek.

The vertex reading itself must not seek. I will split `ArcRelation::LireSommets` so that its loop becomes a separate routine that takes the count and reads from the current stream position. `LireSommets` keeps its old behaviour by seeking and then calling that routine. The cursor already holds the count from the cached head, so it checks it against `MaxSommets` itself, positions the stream, and calls the new routine. On success the tracked position moves forward by 8 bytes per vertex; on failure it becomes unknown.

The tracked position has to stay honest, which means every other place that moves the geometry stream must update it. `Lire` seeks and reads a box for `kRelationLignes` itself, so it must mark the position unknown. `Rembobiner` rewinds the file, so the position goes back to 0. `Fermer` must clear both the cached block number and the position. A short read in the head block is handled in steps. If fewer than `kTailleBloc` bytes come back, the position becomes unknown. If fewer than 16 bytes come back, the head fails as it does now. If the box is incomplete, `LirePositionObjet` returns 0 as before. A failed points read still leaves `arc.NombreSommets` at 0.

I considered keeping separate seeks but checking a cached position first. That would still leave the head and the box as two reads with a seek between them, and the vertex reader would still seek on its own. Caching the block removes both problems.

Tests should pin down that walking consecutive arcs through the head, box and points calls returns the same gauche, droite, suivant, window and vertices as a direct read. They should cover calls made out of order and repeated for the same arc, reads interleaved with `Lire` on relation lines or after `Rembobiner`, and a truncated geometry file that cuts off in the box or in the vertices.